Several test files each carry their own copy of the steps that open a control's context menu, wait for the popup, look up an entry by text or object name and close the menu. The copies have drifted: some return null and some fail the test. The window fixture should offer this once, so the tests stay consistent and short.

Today this file's MenuEntry calls ContextMenu on "Memo1" and waits with qWaitFor for activePopupWidget to become a QMenu, returning nullptr if it never does. It then loops over the actions, keeping the last one whose text matches, and closes the menu. The sibling tests repeat the same pattern with small differences. Some match on objectName instead of text. Some use QTRY_VERIFY and QFAIL. One tries findChild before scanning the actions. I want a single const helper on TWindowFixture next to ContextMenu. It matches on text first and falls back to objectName, so both kinds of caller can use it. It always closes the menu and returns null on failure. Each test then decides for itself whether to QVERIFY the result.

One subtlety is that std::find_if takes the first match, while this loop kept the last. That only matters if a menu has duplicate captions, which is probably not the case, but it is worth a check. The fixture needs the QAction, QApplication, QMenu and algorithm includes. After that, MenuEntry here reduces to a single call to the fixture, and the existing tests that use it should keep passing unchanged.